The simulated card's tests check each waveform only at a handful of fixed points, so nothing guards the generator over a whole period, an hour into a run, at a very low or the largest scan rate, or when the scan count gets large. Nothing checks either that a block can be asked for again, or out of order, and come back the same, or that the stream is the same however it is cut into blocks. Both matter because the acquisition may request any block at any time. The test file must also build with the headers included by their project-rooted paths.

Today the pure-parts test of the simulated card has a table-driven Waveforms suite that pins four sample values per channel, such as the sine on channel 4 hitting 2048, 3648, 2048 and 448, and a test that block means move within seconds. Those spot values show the shapes are right at quarter-period points, but they say nothing about the samples in between, and nothing about what happens when the scan index is huge and a double phase computed from it may lose precision. They also never touch the random-access property of block generation.

To cover the shapes everywhere I want a reference that is obviously correct rather than clever: an ideal sample worked out straight from the definition. The phase is the fractional part of the scan divided by scanRate times channelPeriodSeconds, the shape comes from channelWaveform (sine, triangle as one minus four times the distance from one half, square by half-period, sawtooth as two times phase minus one), and the value is kMidScale plus channelAmplitude times that shape. The generator's cleanSample then only has to stay within one code of this, which allows for rounding to integer codes but catches any drift in the phase. Comparing against fixed expected arrays instead would not scale to tens of thousands of scans.

The rows I want are one whole period per waveform at rate 10000, a sine an hour in, a tiny rate of 3, a sawtooth at 44100 with an odd start and a stride of 7, and channel 28 at 2147483647 starting past 2^40 with a large prime stride. That last one is the edge that matters: if the generator's phase arithmetic loses bits at large scan counts, it shows there first. Channel 32-wide params with one scan per block and noise off keep cleanSample isolated.

The second property is determinism and cut-independence. With 3 channels, 777 scans per block and rate 44100, blocks start part-way through a phase step and, with noise on, probably part-way through a noise word, which is exactly where a stateful generator would go wrong. I generate blocks 0 to 7 in order, then request them again in a scrambled order with repeats and expect equality. Then I build three blocks of 259 scans, indices 9 to 11, and expect them to concatenate to block 3 of 777 scans, since 3 times 259 is 777 and 9 times 259 equals 3 times 777 scans. The fourth and fifth fields stay the same on both sides, so only the cutting differs.

Finally, for block 3 and a far block 1000003, each clean sample must equal cleanSample recomputed alone at its channel and scan, and the noisy sample must stay within 5 codes of it, which is probably the noise peak the params set. The first two samples are skipped for the noise bound because, going by the params' last flag, they probably hold a stamp rather than signal; that needs a check against the generator before I rely on it.

Alongside this, the includes move to project-rooted paths like simcard/block_generator.h and tests/support/row_name.h, matching the other test and panel sources that now include the same way, and the file needs cmath for fmod, sin and abs and numbers for pi.